The connection-lifecycle tests carry leftover weight: a `using` declaration the file probably no longer needs, and assertions that check again what a neighbouring assertion already pins. The wider test suite is being trimmed the same way. Each test should state each fact once, so a failure points at one cause and the suite stays easy to read and maintain.

In the ping-timeout test, the silent player's departure is already pinned three ways. The watcher gets "PART 100001|Ping timeout", the connections log records the close with that reason, and the PingTimeouts statistic goes to 1. The extra check that `h.view.rows` no longer holds 100001 adds nothing a reader needs. In the leaving test, `h.transport.IsClosed(leaves)` sits next to the log line saying the connection was closed with reason "bye". I'd rather keep the observable outcomes, meaning messages, logs and statistics, and drop the internal-state echo. That matches how the other suites are being cleaned up, where similar `IsClosed` and duplicate log checks go too.

`testing::ElementsAre` looks unused here now. I'll drop it and let the build confirm nothing still refers to it. No behaviour changes. The tests should still pin the PART broadcast text, the close log with its reason, the timeout count, and that the leaver is sent nothing after its own PART.